A view decode job keeps its decode slot, and all of the memory its header estimate promised, until the UI thread has uploaded the finished picture. So the next decode cannot start while a finished view only waits for a frame, and budget the view no longer needs stays taken. The slot should come back once the view is made. Only the memory the view still holds should stay reserved until its upload ends.

Today `DecodeSlots::Held` is one unit: `release()` gives back both the slot and all of `memory_` together, and that happens only when the reply is dropped after the upload. `run_view_image_job` moves the held slot into the reply at once, so a decoded picture blocks a slot. It also keeps the whole header estimate, though it keeps only its pixels, levels, touched texture memory and picker copy. I want a way to end the work early. That call frees the slot and trims the memory down to what the result actually holds. The held object then tracks whether it still owns a slot, so `release()` doesn't free the slot twice. The move operations have to carry that flag too.

The intake test for this file has to change with it. A second `Held` on a single-slot pool would no longer block, because the reply gives its slot up. So the test should use two slots with a budget of 100. The reply holds 100 bytes after finishing its work, and a second job's one-byte reservation has to wait until the upload ends. That pins the new rule: memory, not the slot, travels with the picture.